The command-line charts import only accepts CSV files, so AAF files cannot be brought into a library from nemra-chart. Their records without coordinates need the atlas to be placed. The atlas is located only inside the Qt program. The command line should find the same atlas the GUI uses, from the same places.

Today ProgramAtlasFile lives in the GUI's atlas search code. It calls FindAtlas with $NEMRA_ATLAS read through std::getenv and with DefaultCityDataDirs built from QCoreApplication::applicationDirPath. That ties the lookup to Qt, so nemra-chart cannot use it when it imports AAF. I will move ProgramAtlasFile into the atlas model next to FindAtlas. It will take the environment function as a parameter, so the CLI can pass context.environment and the GUI can pass std::getenv. To find the program folder without Qt, it will read the /proc/self/exe link. If that read fails, only InstalledDataDir is searched. The CityList include goes with the function. The GUI header loses its declaration. The chart editor's import and ChooseAtlasPlace call the nemra:: version, and the editor needs <cstdlib>.

The function returns an empty path when no atlas exists. The CLI import should then skip Atlas::Open, and records without a place should be listed as needing a place rather than refused. A test should inject an environment that sets NEMRA_ATLAS and check that this path wins. It should also check that an unset variable with no atlas gives an empty path.